Freeing a windowed child control does not properly detach it from its parent. The parent's child list still counts it, and the remaining children's order may be wrong. Also, Showing() reports a stored flag that can disagree with whether the window is actually visible on screen. A windowed child should leave its parent cleanly when destroyed, and Showing() should reflect real on-screen visibility.

Right now the TWinControl destructor marks csDestroying, destroys the handle and frees its own children. It never takes itself out of the parent's lists while it is still a TWinControl. By the time a base destructor runs, the object is no longer known to be windowed, so the parent probably looks in the wrong list or misses it entirely. I'll call FParent->RemoveControl(this) at the top of ~TWinControl, before DestroyHandle. Showing() returns FShowing, a cached flag that has to be kept in sync by hand. I'll drop it and compute the answer from FHandle and IsWindowVisible, which already accounts for every parent. FRecreating looks unused and goes too. Any remaining writes to these fields need a look.

While I'm here, WMSize and WMMove repeat the same GetWindowRect/MapWindowPoints code, so I'll move it into a WindowBounds() helper. The graphic-control paint binding also moves into an RAII guard. The test should free a windowed child and check that ControlCount drops, that its HWND no longer exists, and that the sibling order stays correct.